On some random systems (for example seed 193446, trial 329) the extents minimiser converges with a mixing phase, the liquid, left out even though the stability test finds it stable. Its G then lies above the true equilibrium. The stable phase should be brought back, with whatever absent pure phases it needs to keep the laws balanced, so the run reaches the right equilibrium.

Today StabilityAtMinimum solves an active-set problem over the limits that the absent pure phases put on the free laws' potentials. When no multiplier wants dropping, it returns only ln D and lnX. LetMixingPhaseIn then tries MoveTo(t, kTrialShare) once. If the trial's content of the free laws cannot balance on its own, that move fails, and the run ends as converged without the phase. The multipliers of the limits that hold are exactly what I need: each one is the amount of that pure phase forming beside a unit of trial phase, taking up its free-law content.

So I give StabilityAtMinimum an optional Vec* partners, defaulting to nullptr so existing callers are unaffected. I size it to Q zeros at the start. At the final return I scatter lambda over the active limits in order. Limits that do not hold stay zero. Limits that were dropped keep the zero from the initial assign, because the scatter only happens on the converged return path, and the early -inf/+inf returns leave everything zero. In the caller I must record which pure phase each limit belongs to, since AddLimit may skip one. Where the partners still don't balance, a share of the way to InteriorStart is the fallback. The test should check 193446/329 against the reference G.